The test process launcher cannot start a child with some of its standard descriptors 0, 1 and 2 closed, or with a cap on its open descriptors. So tests cannot check how kestrum behaves when cron or a daemon starts it with closed streams, or when it runs short of descriptors. The launcher should support both on POSIX and refuse both plainly on Windows.

RunProcess forks and sets up the child before execv. It already applies a core-dump limit with setrlimit, and on Windows it throws for every POSIX-only option. The request struct now carries ClosedDescriptors and OpenFileLimit, and RunProcess has to honour them. On Windows I throw one more runtime_error whenever ClosedDescriptors is non-empty or OpenFileLimit is set, in the same style as the other checks. In the POSIX child, just before execv, I close each listed descriptor. That is the same as a shell's "0<&- 1>&-": the program starts with those slots free, and its own startup code can then be tested for refilling them.

For the open-file limit, descriptors the test runner leaves open and inherited by the child would count against RLIMIT_NOFILE, and a small cap would become meaningless. So I first close fd 3 up to 1023 and then set soft and hard to the same value. This is a blind loop, not a walk over /proc, because it has to work on any POSIX system. If setrlimit fails, the child exits with 126, as the core limit does. The descriptor closes go after the limit so the two options combine. Tests should pin down that a closed stdout yields empty Output, and that a tight limit gives a clean failure instead of a crash.